The two error-message builders in TGridDataConverter (HandleSetValueError and HandleWriteError) wrap their long string concatenations by hand. Those wraps don't match what the project's formatter produces. Other files are being brought to the formatter's output in the same pass. These two statements should follow the same layout so the code stays consistent and diffs stay clean. Behaviour must not change.

In HandleSetValueError the message is built as one chain of + operators: "Set Value Error, at ", the reader's position text, ", Col: ", the index, the bracketed field name, and ", Value: " with LogValueText(value). It is broken across three lines at arbitrary points. HandleWriteError appends a per-column line inside its loop, and the trailing "\r\n" is pushed onto a line of its own. Neither layout is what the formatter gives. It fills each line up to the column limit and breaks after a + operator, with continuation lines aligned under the start of the expression. The other files in this pass show that style: wrapped concatenations, one-line short functions and statements, case labels split onto separate lines, and aligned nested ternaries.

I am only reflowing these expressions, not rewriting them. The operands, their order and the string literals, including spacing and the "\r\n" separators, stay exactly as they are. So the logged text, the error count increment, the WriteBadRow call and ReportRecordError all behave the same. No test needs to change. A build plus the existing converter tests are enough to confirm the output is identical.